When a sprite is drawn from an image other than the picture's plain drawn image, the part that shows is still measured on the plain one, so parts of a pattern can be cut off or mismeasured. It should be measured on the image actually drawn.

Today visiblePart fetches drawnImage(found) on its own and finds the non-clear part of `source` in that image. It also keys the per-pattern cache on that image's cacheKey. drawSprite, though, draws from its local `image`, which is probably the fine image when one is available. The rectangle then comes from a different image than the one painted, and `source` may not even be in the same scale. I'll have the caller pass the image it draws, so the hasAlphaChannel test, the cacheKey check and the pixel scan all use the same image. Switching between fine and plain images will clear `visible` when the key changes, which is slower but correct. A test should draw a sprite through the fine path and check that the lit rectangle covers the pattern's opaque pixels at that scale.

While here, the `mutable` on Text's `shown` and `prepared` goes away. cachedText instead returns a non-const Text&, so drawText can prepare the static text in place. cachedText stays a const member, so it probably hands out a reference into a mutable cache; that needs a look.